A credentials file saved with Windows-style CR LF line endings is read wrongly today: each value keeps a trailing carriage return, so the URL and the relay entries come out wrong. The CR of a CR LF line end should be dropped. A relay that still holds a line break should stop the installer with a clear error, because the relay options file it writes cannot carry one.

Today the credentials reader cuts each value at the line feed and trims nothing else, so a CR LF line end leaves "\r" on the value. The existing test even pins "URL=https://c\r\n" to "https://c\r". In the MESSAGE_RELAYS or UPDATE_CACHES values, that stray CR probably ends up in the relay id, and the relay later goes into a key=value options file where a CR breaks the line. I will strip only a single trailing CR, the one from CR LF, and leave the value otherwise untouched. So "\r\r\n" still keeps one "\r", and the header comment has to describe exactly that.

A CR in the middle of a line cannot come from a line ending, so I won't quietly remove it. Instead a new check names the first key whose relays hold a CR or LF in address, port or id, MESSAGE_RELAYS before UPDATE_CACHES. The installer then fails with the same exit code as an unreadable file. The URL is not checked, since it is only contacted and never written. Tests should cover a CR LF file that parses cleanly, the "\r\r\n" case, a URL with an inner CR that is accepted, and relays with an inner CR being named under each key.